The file benchmark for translations covers only one project size, a hundred forms, and reports bare times that say nothing about how fast our file handling is compared with anything else. It also drives the file manager and each form's translation component directly, not the dispatcher that a real project saves and loads through. I want to see how saving and loading the text file and the binary file scale across small, medium and large projects, measured the way applications do it, and set against an established plain C ini parser reading the same text.

Today the benchmark builds one fixed project of a hundred forms. Each form class comes out of a macro that stamps out TBenchForm00 to TBenchForm99, along with a table of lambdas that construct them. Each form owns a TzxLang filled with 500 lines in three languages. The binary benchmarks feed every component into a TZXBFileManager by hand. The text benchmark has each form in turn rewrite its entries in a single file, and the text load benchmark reads only the last form with LoadAllFromFileDNC. No result gives a scale or a point of comparison, and none of them runs through the TzxLangDispatcher.

The macro approach falls apart once I want 1,000 forms: that means a thousand generated classes and a thousand-entry table. What I actually need is a distinct class name per form, because entries in both files are keyed by class name. So I will write a single TBenchForm that takes a name, keeps a TClassInfo built from that name with TComponent as its parent, and overrides ClassType to return it. Member order matters here. FClassName has to be declared before FClass, since FClass's initializer reads FClassName.c_str().

Every form links its TzxLang to one dispatcher owned by the project. Saving and loading then go through SaveAllToFile, SaveAllToBinaryFile and LoadAllFromFile, the way a program would call them. That brings in a catch: lines for components the form does not own probably get dropped as stale. So each form also gets 500 plain child components named Label0 to Label499, matching the line keys. To make sure a load never quietly empties the lists, Finish checks HoldsItsLines after each run: every form must still have exactly LineCount captions, including the final line. If not, it marks the run with SkipWithError; either way it records a "forms" counter. The language names move into a single static list, so anything that keeps a pointer to them probably stays valid for the project's lifetime.

The reference is inih. It parses the project's text file once per measurement, counting entries through a callback, and the count goes through DoNotOptimize. The comparison goes through MeasureAgainst from the shared BenchRatio.h. Because that helper times both sides itself, these benchmarks are registered with UseManualTime. Loading a single form from the binary file still uses a direct TZXBFileManager call, has no reference and is not registered with manual time. I am dropping the single-form text load, because a load through the dispatcher already covers reading the whole text file.

Sizes 10, 100 and 1,000 are registered in a loop, grouped size by size instead of benchmark by benchmark. Project(FormCount) keeps one project and rebuilds it only when the size changes, so each size is built once and no two large projects exist at the same time. The old project has to be reset before the new one is made, which keeps peak memory down and stops two projects from touching the same pid-named directory at once. The destructor clears the forms before it removes the directory. The reference file is saved once per project and cached in FTextFile. Load benchmarks read files written beforehand, and save benchmarks write to files of their own.

The build has to link inih and add its header. The other benchmarks that start using BenchRatio.h depend on the same helper. When a run works correctly, I expect no SkipWithError for any size, a "forms" counter equal to the argument, and an inih parse that actually finds entries in a text file with a class section per form.